The text-control port functions, which get or set a control's text, selection and insert mode, give focus, find the active editor and find a combo box's edit part, take no interpreter. Each one looks up the globally installed interpreter to reach the forms and text records. The callers in the text-control built-ins already hold the interpreter they run for, but they cannot pass it. So these built-ins act on whatever interpreter happens to be installed, and tests or a second interpreter can't direct them. The built-ins should act on the interpreter that called them.

Today the text-control built-ins in this file, such as get_ctl_text, set_ctl_text, get_ctl_sel, set_ctl_sel, the focus toggles and the insert state and toggle, all receive an Interp&. Yet the textctl_* functions they call take a WindowObject* and no interpreter, or nothing at all. On the port side each of those calls interp_current() to find forms_of(...) or the text record. textctl_active_editor even declares a local Interp& from interp_current(). The comment there says it outright: the display's port hands no record, so it takes the installed interpreter's. That means the built-in's own interpreter is dropped at the boundary and picked back up from a global.

I want the interpreter to go through explicitly. I'll add an Interp& first parameter to every textctl_* declaration, with a forward declaration of Interp in the header and a short note that each takes the interpreter whose forms hold the control. The definitions then use forms_of(in) and in.text directly. The local lookup in textctl_active_editor goes away, and so does the comment justifying the global.

I could keep interp_current() and only assert that it matches, or keep overloads without the parameter. Both leave the hidden dependency in place. Passing the interpreter matches what the surrounding code already does elsewhere. cmd_show_message and evt_show_key_prefix are getting the same treatment, and msgline_show_key_prefix now reaches proc_delay and proc_input_pending through interp_of(ds). Doing it consistently is cleaner than a mixed state.

In this file the changes are mechanical but touch the helpers too. text_of and sel_of need Interp& so they can call textctl_get_text and textctl_get_sel. focus_cmdline and focus_edit_window currently take a TextState&. I'll switch them to Interp& and derive ts from in.text, because they must call textctl_active_editor(in) and textctl_focus_current(in). The one-line wrapper active_editor() adds nothing once the call needs an argument, so I'll drop it and call textctl_active_editor(in) directly. current_text_control and insert_target pass in to textctl_edit_part for combos. The callers in bi_toggle_cmdline_focus, bi_focus_cmdline and bi_focus_edit_window pass in instead of in.text.

Behaviour should stay the same when the installed interpreter is the caller, which is the only case today. One thing I'm leaving alone: bi_set_ctl_sel calls hidden_of with c before the null check, then guards only the textctl_set_sel call. This change doesn't alter that ordering. hidden_of only reaches c through is_command_line, and I'd need to check that function to know whether a null control is handled there.

Any other callers of these port functions elsewhere in the project, and any headless fakes of them, must be updated to the new signatures. The link will fail otherwise. That needs a search across the tree. A test should call the built-ins, or the port functions directly, with an explicit interpreter. It should check that get and set of text, selection and insert mode round-trip on a text box and on a combo's edit part. It should check that the command-line prompt's hidden prefix still shifts the reported selection, and that focus toggling moves between the command line and the active editor. Ideally it also confirms the functions read the passed interpreter's forms, not the installed one's.